Some recordings carry a trailing GPS block that follows the SENS block but is not labelled with the usual GPS tag. Telemetry loading should still accept these files and count their GPS samples. The low-level block reader should also say whether a GPS block was present and, separately, whether it carried the expected tag. That way callers can tell mislabelled data apart from missing data.

The load tests cover tiny and empty recordings failing cleanly, but nothing covers a trailer where the second block's tag is unexpected. I want a SENS block followed by GPS-shaped data under a different four-character tag ("XXXX") to load successfully through CTelemetryModel::LoadTelemetry, with m_gpsCount reporting 3. The tag should be treated as informational, not required. Otherwise real files with an odd tag would be rejected even though their payload parses fine. Rejecting on tag mismatch is stricter but throws away usable data.

To make that observable, the reader in telemetry/SensGpsBlocks.h needs to expose two separate facts: gpsBlockPresent and gpsTagFound. A test should open the file with openSensGpsSource and read it with readSensGpsBlocks. It should then pin present as true, tag found as false, and three GPS records. The model-level count should match. The existing loader probably checks the tag strictly today, so that logic and any other callers of the reader still need a look.